Every place that turns a path into a folder path appends "/" with its own hand-written check. The checks differ slightly, for example in how they treat an empty path. The slash rule should be defined once and shared, so every folder path follows the same rule. The Tesseract data folder is one of those places.

Right now TessdataFolder reads TESSDATA_PREFIX and falls back to /usr/share/tesseract-ocr/5/tessdata when the variable is unset or empty. It then calls folder.back() and pushes a '/' if the path lacks one. The same idiom is copied across the codebase with small differences. Some copies guard the empty case, some turn "" into "/", one in FolderStamp uses ends_with, and the Run code strips trailing slashes with its own loop. I want one shared helper, WithTrailingSlash, and one for the reverse, WithoutTrailingSlashes, both in a new folder_slash header in platform/os.

Here the input is never empty, so calling the helper keeps the result the same. Callers that treat "" as "no folder" have to test for it before calling. SetTempFolder, FolderChoiceText and the Run constructor do this. Callers that need a slash on an empty path, such as AsFolder and WithSlash, rely on the helper turning "" into "/". The test should pin down both ends of the rule: the empty path, the root, "//", paths with several trailing slashes, relative paths, and non-ASCII names.